Text rendering only understands Windows-1252: every byte is looked up as one character of the ANSI code page, so there are at most 256 glyphs. UTF-8 text comes out as mojibake, and anything outside Latin-1, such as CJK, Cyrillic or symbols, cannot be drawn at all. A face that lacks a character shows its missing-glyph box. The renderer should accept UTF-8 while still reading legacy ANSI strings correctly. Characters the chosen face lacks should be drawn from another installed font that has them, on the same baseline, so mixed-script text reads properly.

Right now GlyphFace keys everything by unsigned char. Get indexes a fixed array of 256 Glyph slots. LoadOutline turns the byte into a code point through CodePoint, which remaps only 0x80–0x9F. Width, and the wrap and draw loops in the layout code, step through text one byte at a time. So a two-byte UTF-8 sequence becomes two Windows-1252 characters. And when FT_Get_Char_Index returns 0 for a code point, the face simply draws its missing box.

The first thing to settle is decoding. Existing callers hand in ANSI bytes, so I can't just switch to strict UTF-8. I'll add a static NextCodePoint that reads one character at a position and moves the position past it. A well-formed sequence gives its code point. Anything else gives the Windows-1252 meaning of the single lead byte and advances by one: a bad lead, a truncated tail, overlong forms, surrogates, or values past U+10FFFF. Using the tight second-byte ranges (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) makes this validation cheap. The same check also keeps typical ANSI text from parsing as UTF-8 by accident. For example, "é" followed by an ASCII letter fails the continuation test and stays two Latin characters.

Glyphs are now keyed by char32_t. I'll keep the 256-entry array as a fast path for code points below 256 and put the rest in an unordered_map filled on demand. Unordered_map references stay valid across inserts, and Get returns a reference, so that is fine. Advance, Get and RenderRotated take char32_t. LoadOutline takes the code point directly, and Load stops converting.

Fallback belongs in FontCache, since only it knows fontconfig. GlyphFace gets a std::function Fallback through SetFallback, plus HasGlyph. Load asks the fallback only when the face exists, the character is not a control, and the face lacks it. The borrowed glyph's runs are relative to the baseline, so they can be copied in place. A source pointer on Glyph records where the glyph came from. FontCache::Resolve installs a lambda that calls FindFallback with the same family, weight and italic request plus a charset holding the code point, so fontconfig ranks coverage above family. The fallback faces need their own storage, and they have to be cleared before FT_Done_FreeType, alongside faces_. I still need to check that FindFallback never returns the primary face itself, which would make it recurse. I also need to check that it never returns a face whose own fallback loops back. I'm not routing fallback through a second glyph table because copying runs keeps drawing unchanged.

Callers have to change too. Wrap, DrawUpright and DrawRotated must step with NextCodePoint. They should also hold the index where each character starts, for the break positions. Each view should be cut at line.end, or end, so a sequence can't be decoded across a line boundary. RenderRotated for a borrowed character needs a look, since it renders from face_ directly and may draw the missing box. The header comment should describe the new reading of text.

Tests should pin down several things. NextCodePoint should decode valid 2, 3 and 4-byte sequences. Each invalid case should fall back to a single Windows-1252 byte, including 0x80 → U+20AC and a lone C3 at the end. Width should count a UTF-8 "é" as one glyph. Wrapping should never split inside a sequence. A character missing from the primary face should get non-empty runs when a covering font is installed.